When a team CSV has a club name longer than 20, the import refuses the whole file but reports "this name holds at most 20". That text does not say which field is at fault or what the unit is. The error should name the club name column and say the limit is 20 bytes.

The TeamCsv test ABadCellRefusesTheWholeFile puts 21 'A's in the club name cell of sheet row 70. It expects a refusal at line 72, in the clubName column, and today it checks for "this name holds at most 20". That wording is vague. "This name" leaves open whether it means a player name or a club name, and "at most 20" gives no unit. A UTF-8 name could count as characters or as bytes. The limit is probably a fixed byte field, so "bytes" is the honest unit. The neighbouring messages name their field, as in "only clubs (rows 65 to 104) have a club name", so the new one should too.

The wording itself lives in the CSV reader's length check, which I still need to find. I will change that message to "club name takes at most 20 bytes". If the same check also serves other name fields, each one should get its own field name rather than one shared phrase. The test keeps its row, column and 21-byte input and only expects the new text.